The emulated unit can only go quiet through the on/off switch or a single "silent until" deadline. A test that wants several silences on the virtual clock, set up before reads begin, cannot have them. Some of those silences need to start in the middle of a read. Without that, the held-reader read test has to fake pauses with real threads and slow bulk OUT transfers, which no host actually does. Tests need to be able to schedule several silent stretches ahead of time. The unit should keep sampling through each one and send what it sampled once the stretch ends.

Today `Quiet()` is true when `m_silent` is set or when `platform::NowUs()` is below `m_silentUntilUs`. That is one window, and it starts at the moment of the call, so a test that needs silences of 2.5 s and 3.5 s spread over about twenty seconds would have to call `SilentUntil` at the right virtual instants. That means polling the clock from another thread. I would rather extend the emulated unit than keep that polling in the test. I also don't want to generalise `SilentUntil` itself, because its meaning of "silent from now until then" is clear and existing callers probably rely on it.

So I am adding `SilentBetween(fromUs, untilUs)`, backed by a vector of windows in `m_silentWindows`. Windows add up alongside `m_silent` and `m_silentUntilUs`, and `Quiet()` also checks whether now falls in any half-open window [from, until). An empty or reversed window is ignored. Each call drops the windows that have already ended, so the list stays short without a separate clear. The call should take the mutex and notify `m_wake`, as `SilentUntil` does, so a waiting read re-checks. I also need to mention the new cause in the comment on `Quiet()`. A test should check that scans sampled during a window arrive once it is over, and that every read ends within the longest silence plus about a scan's second.